Starting a fenced child sometimes wires its standard streams to the wrong place. If a caller hands in an output or error descriptor that already sits at 0, 1 or 2, or if the process's own low descriptors are closed so that /dev/null lands there, one stream can overwrite another's source before that one is set up. The child's stdin, stdout and stderr should always end up exactly where the options ask, whatever numbers the inputs happen to have.

Right now StartFencedChild picks plain integers for stdout and stderr, either the caller's stdoutFd and stderrFd or devNull, and in the child calls dup2 into 0, 1 and 2 in that order. Those dup2 calls are not independent. If stderrFd is 1, then dup2(out, 1) replaces fd 1 before dup2(err, 2) reads it, so stderr silently follows stdout. Something similar happens when devNull itself was opened at a low number because the parent had 0, 1 or 2 closed: redirecting one stream clobbers the descriptor the next one copies from. The inherited descriptors in moved are already handled so they don't collide with their targets, and the comment there hints at that, so the standard streams need the same treatment.

I'll duplicate all three sources, stdin included since it comes from devNull, with fcntl F_DUPFD_CLOEXEC at 64 or above in the parent before fork, holding them in UniqueFd so the parent's copies close on their own and the close-on-exec flag keeps them out of the exec'd program. Then nothing the child copies from can sit at 0, 1 or 2. Reordering the dup2 calls cannot work, because the sources can form a cycle. If any duplication fails, I report "cannot start" with strerror(errno) and return -1 before forking. A test should pass stderrFd equal to 1, or stdoutFd equal to 2, and also start with a standard descriptor closed, then check that each stream's output lands where it was asked to go.